Searching a chunk for a handful of exact whole words is slower than it should be. The word scan classifies every 64-character block one kind at a time, even on processors with 256-bit vectors. It also hashes and stores every word, though such a search can only match words of a few lengths. I want the scan to do less work per chunk: use wide vectors where present, let callers defer hashing, and let a scan keep only the words that could match while still counting the rest. Word numbers, marker flags, unit ends and hashes must stay exactly as a full scan gives them.

Today `ScanChunkBody` is built twice, once per `kWide`, but both builds call the scalar `ClassifyBlock` to get the word, marker and tag masks for each block. In a block without tags it walks `wm` word by word. For each word it works out a `gaps` mask, hashes the span with `HashSkippingSpan` or `plain_hash`, and pushes a `TScanWord` onto `words`. The wide build only differs in the hashing. So every word costs a hash and a vector push, whether or not any search will ever look at it.

I start with the masks. An AVX2 `ClassifyBlockWide` handles 16 kinds per call to `ScanLanesWide` with compares, and it falls back to the scalar path when m is not 64. Packing two vectors of 16 interleaves their 128-bit lanes, so a permute with 0xD8 must restore order before `movemask`. Tests need to reach both paths, so I expose `ScanBlockMasks`. Its one-at-a-time mode forces the scalar path by classifying 63 kinds and then 1.

Next I restate the plain-block walk in terms of `starts` and `ends`. The "before" mask is `wm` shifted left by one with `in_word` carried into bit 0. A start is a word bit whose previous bit is clear, and an end is a clear bit whose previous bit is set. Bits past m are not word characters, so a word reaching m ends there. Words in a plain block go into a local `block_words` array and are appended once per block. Hashing becomes optional behind `hash_words`, and `HashScanWords` (wide or scalar) or `ScanWordHash` fills the hashes in later.

For picks I considered simply testing each word's length in the existing loop. That is what `emit_in_block` does in the narrow build and for tag blocks. The wide build can do better, because a plain block's words are fully described by its masks. A word of length len starts at s when `starts & run & (ends >> len)` has bit s set. Here `run` is `wm` ANDed with its own right shifts, doubling the covered width each step, so bit s means len word characters from s. A word's number is the running count plus the popcount of `ends` below s. Unit closings come from the marker positions, using `ends & below(p + 1)`.

Several edge cases matter:
- Lengths outside 1..63 are skipped by the mask search, and so are repeated lengths.
- A longer word always crosses a block edge, so it goes through `emit_in_block` and its length check instead.
- `below(64)` must not shift by 64.
- When more than one length is picked, the block's picks may come out of order, so I re-sort that tail by number.
- The after-marker flag needs care. A marker between the previous start in the block and s sets it, and so does `pending` when s is the block's first start.
- A word still open at the block's end is the case where there are more starts than ends. `pending` must carry over whether or not the block had a start.
- Plain blocks never contain skipping words, because invisible-in-word kinds land in `tags`. So checking lengths alone is enough there.

The header gains `TWordPicks`, the block-mask function and the hashing functions, and `ScanChunk` gains defaulted `hash_words` and `picks` arguments. The engine then has to hash lazily and rescan a chunk when a search needs every word; that side still needs a careful look. The wide entry also needs the popcnt target.

Tests should check that both mask paths agree on random kinds that include markers, hidden, invisible and tag values. A picks scan should match a full scan filtered to the picked lengths, in numbers, spans, flags and unit events. That should cover short final blocks, words spanning blocks, multiple and duplicate lengths, and markers just before and just after a block's last word. Deferred hashes must equal the hashes an eager scan gives.